The test receiver can either answer at once or hang, but tests of webhook shutdown draining and full-queue handling need one that answers, only slowly. Without it there is no way to check that a webhook delivers queued alarms in order, or keeps the in-flight document, when the receiver is slow.

The Receiver helper in the test support code has two modes today. Answer replies right away with 200, or with 500 for the first failFirst posts. Hang reads a post and holds the connection open without answering or closing it. The new webhook tests need a third kind of receiver. One is a drain at shutdown behind a receiver that is slow but does answer, where every body should arrive in order. Another is a queueLimit of 1, where the document being sent must still be in flight while later posts come in.

I am adding a Slow value to the Mode enum. In the serve loop, after the Hang check and before the answer is chosen, Slow sleeps 300 ms. The failFirst counting and the 200/500 replies stay the same, so Slow works with failures as well. Sleeping inside the receiver's own loop delays one connection at a time, and that is fine here. The header comment should name the new mode.